Checking a conversion run for target collisions is slow on long runs. Before any work starts, every job's source and target path is resolved to a file identity. That costs one filesystem lookup per file along its whole path, and the bookkeeping is all strings. With thousands of jobs, the run sits and waits for this check. It should get noticeably faster on large runs and give exactly the same refusals as today. That includes collisions between jobs far apart in the list, different spellings of the same file, and targets that do not exist yet.

Right now `MarkTargetCollisions` calls `IdentityOf` for every source, and for every target that differs from its source. `IdentityOf` normalises the path and stats its folder once per folder, caching the result by folder string. It then stats the full path again and returns a string: "@dev:ino" for an existing file, the folder's identity plus "/name" for a missing file in an existing folder, or the normal path when the folder is missing. The maps `jobOfSource` and `claimed` are keyed on those strings. The public `FileIdentityOf` wraps the same logic around a fresh folder cache.

There are three costs here. Every per-file `stat` walks the whole path again, even though the folder was just resolved. Every identity allocates and hashes a concatenated string. And all of it runs on one thread. The per-file lookup is most of the work, and the sources are independent of one another, so that is where I want to save time.

I'll replace the strings with a small key struct holding a device, an inode and a name, with its own hash. The name is empty for an existing file. It is the bare file name for a missing file in an existing folder. It is the whole normal path when the folder is missing, and in that case device and inode are zero, so an inode of 0 marks "no folder". A helper class keeps the folder cache, keyed by the folder prefix of the normal path with a transparent string hash so lookups don't allocate. It also holds one folder opened with O_PATH | O_DIRECTORY and looks each file up with `fstatat` relative to that descriptor. Because the jobs of a run mostly share folders, the descriptor rarely changes. The class remembers which folder is open by pointing at the key string inside the `unordered_map`. That is stable because nodes don't move on rehash. If the open fails, the file falls back to the folder-plus-name key. The class closes its descriptor in the destructor and is non-copyable.

For sources, from 4096 jobs on and when more than one hardware thread is reported, I'll give the second half to a helper thread. Each half gets its own key helper and writes into its own slice of the result. The keys depend only on device, inode and name, so keys from the two halves compare equal when they name the same file. If creating the thread throws `std::system_error`, one thread does everything. I'm leaving targets on the calling thread. The refusal logic runs in job order, only some targets need a lookup at all, and keeping `claimed` ordered is simpler than splitting it up. The rest of the decision logic stays as it is: a target equal to another source is refused with `kTargetIsAnotherSource`, and a repeated target is refused as `kTargetOfAnotherFile`. I'll also reserve both maps to the job count.

`FileIdentityOf` goes away together with its declaration in the header, since the string identity no longer exists. Its callers still need a look, but probably only tests used it.

A test should build a run long enough to be split, 6000 jobs, with targets in a missing "out" folder. It should plant three collisions. A target spelled with "./" that names an existing source in the other half should be refused as another source. A later job reusing an earlier job's target should be refused as the target of another file. A target naming a later, nonexistent source should still match through the folder-plus-name key. Every other job should be left without a refusal.